The test sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. A blank line is also doubled. Bring the tests into line with the formatter so that running it yields no changes and real edits stand out in review.

In the PlanChecks name test, the range-for over the bad names ("Order Detail", "1st", "a-b", "a;drop", the empty string and a 129-character string) keeps its whole initializer vector on one continuation line. That line is longer than the formatter allows. The formatter wants the `for` header to break inside the braced list and align the remaining elements under the first. The loop body and the expected "不是普通标识符" prefix check stay exactly as they are, so the same six names are still checked.

This is purely a layout change. I am not reordering, renaming or dropping cases, so test behaviour doesn't change. The CLI tests get the same treatment. Short bodies such as `target()` and the 40-table model loop collapse onto one line. Long expressions like the `sp_getapplock` query get re-broken, and a stray double blank line goes. After this, running the formatter over the tests should leave them untouched, and they should all pass as before.